The command-line tool's `demo` command, which fills a fresh account database with sample data, has no end-to-end coverage. I want a check that `demo --database <name> --scale 1` against the test server succeeds and reports 250 goods first in its output, and that `--scale 0` is refused with exit code 2. The test database should be dropped afterwards so the server stays clean.

The CLI tests in this file already run the built binary through QProcess via TAMSA_CLI and pass `--server`/`--login` from testServer(), as ImportAndMaskedExport does. I follow that pattern. Each run gets a database name from uniqueName so it cannot clash with other runs. Filling a database at scale 1 is probably slow, so the first wait gets a generous 300000 ms. The refused run should fail at argument checking, so 30000 ms is plenty. I check the summary line only for its prefix, "goods 250, bar codes ". The bar-code count probably varies, and pinning it would make the test brittle. Exit code 2 for a bad scale probably follows the tool's usage-error convention. I still need to look at the command itself to confirm that it returns 2 and not 1.

Cleanup matters because `demo` creates a real database on the shared server. I open a Connection to `master` and drop the database. I quote the name with sqlIdentifier, so this file needs sqltext.h. I use "if exists" so the drop still works if the first run failed to create anything. One gap remains: if an ASSERT on a timeout fires, the test returns early and skips the drop. That is acceptable, because a hang is already a failure worth investigating.